In the shared-files tests, the helper that launches the runner binary returns its result in a struct named simply `Run`. The name reads like a verb or an action, not a result, which makes lines such as "Run second = RunRunner(...)" confusing. It is also likely to collide with any other `Run` the tests pull in. I want the result type to have a name that clearly says it holds the outcome of one runner invocation (its exit code and gathered output), with the tests behaving exactly as they do now.

At present `RunRunner` forks the runner with the given arguments, collects everything it writes through a pipe, kills it after 60 seconds, and returns a struct called `Run` holding `exitCode` (defaulting to -1) and `output`. Several tests hold that struct, including the one about concurrent runs and the comment file, the log-export test and the test that refuses a world-writable data directory. The name `Run` is the problem. It is a bare, generic identifier at namespace scope in a test file. It probably shadows or collides with a `Run` declared in a project header or a test framework header, and even if it does not, a variable declared as `Run run` gives the reader nothing to go on.

I will rename the type to `RunOutcome`. That says what it holds without suggesting an action. The other options the code suggests are worse. Wrapping the helper in an anonymous namespace or a nested scope would hide a clash but leave the vague name. Renaming the function `RunRunner` instead would touch more call sites and would not fix the type's name. The fields `exitCode` and `output` stay as they are, and so do the local variable names `run` and `second`. That keeps the assertions and their failure messages unchanged and the edit small.

The edit itself is mechanical. I change the struct definition, the return type of `RunRunner`, the local inside `RunRunner` that gathers the pipe output, and each test-side declaration. Any later parts of the file that use `Run` as a type need the same treatment, so I will search the whole file, and anything else that might include it, for remaining uses. Leaving one behind would fail to compile, which at least makes a miss obvious.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still build and pass with the same expectations: `kExitCommentFile` plus the "another run holds" message when the lock is taken, `kExitOk` and the header-only CSV when there is no log yet, and `kExitSettingsFile` naming the directory and "0777" when its mode is too open.